The first-category entry form wires F10-to-save by hand and then restores F10 by hand. If the read leaves abnormally, F10 stays bound to PgDn. The form also handles the cursor differently from the other forms. It should behave like every other form and always give F10 back.

Right now ADD_FIRST_CATEGORY binds F10 with SETKEY so that it types PgDn, calls read_entry, and only then puts the old action back. Nothing restores F10 if anything unwinds out of read_entry. The same pattern is copied into read_card_form and the text editor. The maintenance forms already use a FormKeys guard for exactly this. I'm moving that guard into core and giving it a parameter for the accepting key, defaulting to PgDn, so the editor can pass Ctrl-W. Then each form uses one scoped object instead of a hand-written pair of calls.

Here I declare the result first and scope a default FormKeys tightly around read_entry. That way F10 is restored and the cursor hidden before the early returns and before the category is written. The guard also shows the cursor during the read and hides it afterwards. That is a new side effect for this form, so I still need to check whether read_entry manages the cursor itself. A test should check three things: F10 during the form accepts it, the former F10 action is back afterwards whether the form is accepted or escaped, and the cursor ends hidden.